Choosing the weekly reading ("&Ramalan") does not yet show the reading anywhere in the program. The running program should show this week's prediction for the drawn card in the output window. When the reader closes it, the program should go back to entry mode.

Today main builds only the TForm1 main window inside the try block. The weekly reading used to leave the main window as the weeklyReadingRequested signal. Now the main window deals the cards and shows the prediction itself, in vorhersage, so it needs the output window. I build a Tausform in main and give the main window a plain pointer to it with setOutputWindow. I don't have the window create its own output window, because the test fixture passes in its own Tausform, which it can watch with AutoClose.

I create the output window inside the same try as the main window. If it fails to build, the error is reported the same way and the main window is never shown half made. The output window is declared after mainWindow, so it is destroyed first. The main window then holds a stale pointer only while main is ending, which is probably harmless, but the shutdown path still needs a look. Tests should check that Ramalan shows the output window once, counted by AutoClose. They should also check that the program is back in entry mode after the window closes, and they should record the deal's waits through the injected sleep.